Today the options file has no settings for how cue speech affects the timing of each symbol. A user running auditory scanning may want the drum to keep the full time per symbol after each spoken name. They may also want to say how long the sensor can still hear the speech echo. These two settings should be read from the options file, kept within sane bounds, and written back. The tests for saving and reading options must cover them too.

The options file test works with a helper, Changed(), that sets every field away from its default. The test then checks that writing and reading the file gives the same values back. A second test feeds in odd values, such as a font size of 500 or an undo place of 99, and checks that each number is clamped to its range. Two new speech fields need a place in the "Cue Timing" section: OpenTime, saved as "Open Time After Cue", and EchoMs, saved as "Echo Ms". If Changed() does not set them, the round trip never proves they are saved. This matters because the writer puts that section in the file only when it already exists or the values differ from the design defaults. So Changed() needs both fields set away from their defaults. I pick true for OpenTime and 75 for EchoMs, on the assumption that these differ from the design values in TSpeechOptions. That assumption still needs a check against the defaults.

In the clamping test I add a [Cue Timing] section with an echo of 5000 ms. I expect it to read back as TSpeechOptions::MaxEchoMs. This pins down that ReadCueTiming passes the range bounds to r.Integer and does not accept the raw value. The test leaves the low bound untested. It also leaves the OpenTime bool out of the odd-values case, because a bool has no range to clamp.